A journal file that is written just before a power cut or OS crash can end up corrupted or unreadable, because its writes are never flushed to disk. The journal should remain readable after any interruption, a power loss included, even if writing it gets a little slower.

Right now JournalFile::create opens the SQLite database, runs "PRAGMA synchronous=OFF;" and then applies kSchema. The comment behind that choice says the file only has to survive the program being killed, and that flushes would cost the import more than all its entries. That holds for a process kill, since the OS still writes the page cache. It does not hold for a power cut. With synchronous off, the rollback journal and the database pages can reach the disk out of order, so a file the program treats as finished can still come back broken.

I am dropping the pragma instead of picking a middle setting. That leaves SQLite's default sync level, which probably still needs a check, and the rollback journal is then flushed properly. Because the entries go in as one transaction, the extra cost is a few fsyncs per run, not one per entry, so the import should not slow down much. I am also rewriting the comment so it says flushes cover the power-cut case. Other files that set the same pragma need a look as well. A real power cut is hard to test. A test could at least confirm that a freshly created journal reports synchronous at the default level and not OFF.